Today, when the production record cannot be opened or a row fails to write, the Chinese and English messages say that programming simply goes on without a record. An operator can therefore program chips that never reach the record without noticing or agreeing to it. The wanted behaviour is that programming without a record happens only after the operator confirms. It should be plain on every channel bar and in the totals line when chips go unrecorded, and how many rows are missing. Both languages need matching texts for the new dialogs, bars and log lines.

The Chinese text table follows the Texts struct field by field with designated initializers. It has to gain the same new members that the English table gains, in the same order, or the build breaks, since designated initializers must follow declaration order. Today the recordUnavailable and recordWriteFailed strings promise that programming continues silently. That is no longer true, so I am rewording both. recordUnavailable now says chips are programmed without the record only once the operator confirms. recordWriteFailed says the next start asks first. The confirmation itself is recordGoOnUnrecorded, which takes the system's reason as %s and ends as a yes/no question.

The glance code now appends glanceUnrecorded to a bar's caption while s.record.unavailable or s.record.failing is set. RefreshTotals appends glanceRowsMissing with s.record.missing when it is above zero. So the Chinese strings need a short bar word and a suffix that starts with the same leading spaces as the English one, so it sits apart from the totals. Other new members land in the same block. chipInterrupted takes %s, and the step name probably comes from GaugeStepText, which is now exported for that use. projectSomeProgrammers takes two %d values in the order answered, then listed. statusReportDropped takes one %d. portNameUnusable sits ahead of checkCableHint, matching the struct.

The format specifiers must match exactly in count and kind between the English and Chinese strings, because the same Format call serves both. A test should load each language table and check that every new entry is non-null. It should also compare the placeholder sequences of the English and Chinese strings for recordGoOnUnrecorded, projectSomeProgrammers, statusReportDropped, chipInterrupted and glanceRowsMissing. Finally, it should check that the totals caption gains the missing-rows suffix only when missing is above zero.